The ten-night log-retention test builds its preload variable by hand with a fixed "LD_PRELOAD=" prefix, so the faketime library is only injected on systems that use that variable. The test should set up preloading the same portable way as the other child-process tests, so it runs reliably wherever the suite runs.

In TenNightsKeepTheLastSevenLogsInEveryFolder, each simulated night copies Environment(), appends a hand-built "LD_PRELOAD=" entry for the faketime library, then sets FAKETIME for that night and FAKETIME_DONT_FAKE_MONOTONIC=1 before running kBridge. The hard-coded name is Linux-specific. Other platforms probably need a different variable, or a different way to combine with preloads that are already set, so the faked clock may silently not apply and the retention check would test the wrong thing. I want one helper that takes a list of libraries and returns the whole environment entry, so the platform logic lives in one place and not in every test.

I'll route this call through PreloadEntry({library}). It takes a list so that tests needing several preloaded libraries can share it. Other tests that build LD_PRELOAD inline still need a look so they can use the helper too. The test's assertions stay the same: after ten nights, each folder keeps the last seven logs. The helper should probably get its own check that it returns a correctly named, correctly joined entry on the current platform.